The vx4ctl benchmark serves all of its simulated senders on the main thread, so when it flashes four senders at once their paced lines hold each other up. The four-sender time then looks worse than vx4ctl actually is, and the "at most 1.1 x one sender" goal cannot be judged fairly. The flash also runs only at 115200 baud with 256 rows, and the baud cannot be chosen. I want each sender paced independently, as real machines would be. I want the flash baud to be selectable, defaulting to 9600 with fewer rows. I also want the report to show how much CPU vx4ctl used, so a slow run can be told apart from a busy one.

Today the flash part of the benchmark builds a vector of Sender objects, each a SimulatedSender plus a PtyEndpoint. It opens each pty on the main thread, sets pacing to 115200, and hands its slave path to vx4ctl through --port. Every endpoint shares the one event loop in main. The pacing spins to the exact moment. So while one endpoint is spinning out a byte's time, the others wait. With four senders the paced writes run in series, not side by side, and the measured ratio against one sender is inflated by the harness, not by vx4ctl.

The fix is to give each sender its own thread, since each real sender is its own machine. I'll add a small ThreadedSender wrapper. It uses QThread::create with a lambda that builds the Sender on that thread, opens the pty, sets the pacing baud, records the slave path, and then runs a QEventLoop. The Sender has to be constructed inside the thread so that its objects, including whatever notifiers the endpoint uses, belong to that thread's event loop. Moving them with moveToThread afterward would be more fragile. The constructor has to block until the path is known, so a QSemaphore is released after slavePath() is read and acquired before returning. The semaphore is a local captured by reference, which is fine because the constructor waits on it. The destructor calls quit() and wait(). quit() on the QThread stops the event loop running in that thread, and the Sender then goes out of scope on its own thread when the lambda returns. The QThread is held in a unique_ptr.

I'll also make the baud a third argument. It is floored at 300 so a bad value can't produce a nonsense line, and it defaults to 9600, the line every run starts with. At 9600 a 256-row flash would take far longer, so the default rows drop to 32. Both "--baud" and the printed line use the variable in place of the hard-coded 115200.

To see whether vx4ctl itself is the bottleneck, I'll report its CPU time. getrusage with RUSAGE_CHILDREN accumulates user and system time over children that have been waited for. Taking the value before and after timeRun gives the cost of that one run, provided timeRun waits for the process to finish. It probably does, since it measures to exit, but I should check that the QProcess is reaped before the second reading. The microseconds are summed and divided by 1e6 along with the seconds.

Edge cases: the status section still uses the plain Sender on the main thread. That is fine, because only one sender is involved there. The senders vector is destroyed at the end of each loop iteration, which joins the threads before the next count starts. If pty.open() fails inside a thread, the path is empty, and vx4ctl will probably fail; timeRun then returns negative and main exits with 1 as before. The sys/resource.h include ties this to POSIX, which the pty code already assumes.

To confirm the change, I'd run the four-sender flash and check that its time is now close to the one-sender time at the same baud. The CPU figure should be printed per run and should be small next to the wall time. Running with an explicit 115200 baud argument should still work as before.